Test sources do not follow the project's formatting conventions. The header of the file under test is not included first, the other includes are not sorted, and case tables are packed several entries to a line. Bring these files in line with the formatter so diffs stay clean and style checks pass.

This is a formatting-only pass and the behaviour of the tests should not change. In the RttiUtil test, "base/RttiUtil.h" sits after the Exception and Log headers. The usual convention puts the header of the unit under test first, which also confirms that it compiles on its own, so I move it to the top. The NormalizeDBKind case table packs up to three pairs per line with alignment padding. The formatter wants one entry per line here, so I break the table up. The entries stay as they are: Postgres, PostgreSQL, Microsoft SQL Server, MySQL, SQLite, dBase DBF, Oracle and the empty string, each with the same expected stem.

The same style is being applied across other files. That means sorted includes, long EXPECT lines wrapped at the column limit, and trailing comments realigned. So I keep every edit free of logic changes. The check is simply that the suite still builds and every existing expectation passes unchanged. No new test is needed, because nothing about NormalizeDBKind's behaviour moves.